Several test sources define file-local helpers with the same generic names, such as `read_text`. When the tests are built together these names probably clash or become ambiguous. Each helper should have a distinct, descriptive name so all tests build side by side, with no change in behaviour.

This header-dump test has a file-local `read_text` that opens a path in binary mode and returns its whole contents through an `ostringstream`. `compare_with_golden` uses it to load the golden file and compare it with the `h5dump -H` output. Other test files have helpers with the same or equally generic names: the walkthrough test still calls a `read_text`, and there are also `slurp`, `lines_of`, `kUnit` and `exit_status`. If these sources end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions probably collide even inside anonymous namespaces.

Here the helper only ever reads goldens, so I am renaming it `read_golden`. That says what it is for and frees the generic name. I am not moving to one shared helper: that would mean a new header and touching every file, while renaming locally keeps each test self-contained. The function body stays as it is. I still need to check that every caller in this file is switched; `compare_with_golden` is the one I know of. The other files get matching renames, such as `whole_file`, `split_lines`, `kStateUnit`, `boxrad_exit_status` and the `kBoxrad…` paths. No new test is needed. The existing golden comparisons should pass unchanged, and the build should succeed with all test sources compiled together.